The page benchmark measures only SVG and enhanced-metafile output, so the speed of PDF export on the largest data sets goes unmeasured. PDF is now written straight from the page's records, no longer played through the Qt painter, and we need a number to judge that path by. Measure PDF the same way as the others: time, file size and peak memory. The PDF should write no slower than twice the metafile.

Today the benchmark file has one benchmark per format. Each takes the cached page for the smooth or the rough map of 99 999 points and streams it through the safe writer into a temporary directory, and Report then gives time, file size and peak memory. The header comment sets goals for SVG against the metafile only. PDF used to go through QPdfWriter and the player. It now goes through pdf::WritePdf with QtPdfFonts, which draw texts as font outlines, so its cost on about 200 000 triangles is new and needs measuring.

I'll add BM_PagePdf between the SVG and EMF benchmarks, built just like the others. It calls SavePicture with PictureFormat::Pdf on a path in a TempDir and calls SkipWithError if SavePicture returns true, the same failure check the file's other benchmarks appear to use. It gets the same args, millisecond unit and real time. I'll extend the header comment with the PDF goal: no slower than twice the metafile. I'm not setting a size goal for PDF, because texts as outlines make its size hard to compare. The file size is still reported. The benchmark has to run alone under --benchmark_filter, or its peak memory is not its own.